The catalog dialog and the new-folder dialog are not real modal dialogs today. The catalog keeps its controls as private state: a list of disabled ids and an "ended" flag. The new-folder prompt takes its name from a static queue that tests fill. Because of this, scripts and the headless host cannot drive them the way they drive the other dialogs. Both should run as the host's modal dialogs, under script names and templates of their own. The catalog tree should show as a list, one row per item, indented by level. Then a scripted user can select rows, press the buttons, and confirm or cancel.

Right now CCatalogTools is a plain class. It keeps a `disabled_` vector of control ids, and Enabled() searches it. An `ended_` flag marks that OnOK ran. The tree exists only as `items_`, and the list only as `rows_`. Nothing puts them into controls a host could show or a script could click. CNewDirCatalog::DoModal pops a name from a static deque filled through QueueName, and it cancels when the deque is empty. That arrangement works only for tests that reach into the class. It does not go through the dialog machinery the rest of the program uses, so scripts cannot run either dialog.

The platform already has HostDialog, so I will derive both classes from it. The catalog gets the script name "catalog" and template 1201. The folder prompt gets "catalog-folder" and template 1250, with its edit field as kName = 100. In the constructor the catalog declares its controls with AddControl. The tree is a ListView with one column. The picture and the parameters caption are statics. The size-table list is a ListView. The folder and file buttons, "Выбрать" and "Отмена" are buttons. Enabled() and SetEnabled() then read and write the control's own enabled state, and `disabled_` goes away. `ended_` and Ended() go too, because DoModal's return value now says how the dialog ended. OnInitDialog and OnOK become overrides, and OnInitDialog also sets the title from the caption. CNewDirCatalog gets a constructor, an OnInitDialog, and an OnOK that takes `sName` from field 100. DoModal and QueueName drop out of its interface.

I considered a real tree control, but I will render the tree in list 100 instead. The scripted steps work on list rows ("select 200 2"), and the ListView kind already supports rows, cells and a selection. So ShowTree lays out one row per `items_` entry in the tree's order, indented by the item's level. A row index is then the same as an item index, and SelectTreeItem can mirror the selection with `Control(kTree).SetSelection(item)`. FillTree calls ShowTree after it builds the items, before it reselects the remembered file. ShowList does the same for the parameters table, and a FillParameters helper keeps the row filling apart from the painting.

Script input arrives as commands and list notifications. I need an OnCommand override for the folder, load and delete buttons. I also need an OnListItemChanged override that sends list 100 to SelectTreeItem and list 200 to SelectListRow, but only when a row becomes selected, not when one loses the selection. The existing OnLoadFile(chosenFile) stays for direct use. A new no-argument OnLoadFile runs the file-open dialog for the button and then hands the result on. An empty result still means cancel.

The edge cases stay as they were. A cancelled run must leave the caller's folder, name, extension, count and variables untouched, even after another model's variables have been read into working state. The remembered model must still be preselected on open. Any other dialog code that called Enabled, Ended or CNewDirCatalog::DoModal/QueueName needs a look. The folder-creation path probably now builds a CNewDirCatalog and calls HostDialog's DoModal.

The tests should queue user sessions through ScriptedUser. One test runs "select 200 2" then "cancel", expects DoModal to return 2, and checks the title and that every caller field is unchanged. Another runs "select 200 2" then "ok" and expects DoModal to return 1. It should pin the tree's row count against Items(), the root's text, the indentation of a nested item, the tree's selected row, the list's columns and cells and its selected row, the caption text, and the values written back. The folder tests should queue "set 100 name" followed by "ok" instead of using the old name queue.